The NFSv3 device-number struct is called SpecData, and the MKNOD argument field holding it is called spec. Both names come from the wire spec and say nothing about what the value holds. Rename them to describe major/minor device numbers so code using them reads clearly.

The struct holding the specdata3 pair (major and minor, with comments naming specdata1 and specdata2) is called SpecData. It is used as the rdev member of Fattr and as the spec member of MknodArgs. The name mirrors the protocol's XDR type, but at call sites "spec" could mean anything, which makes MKNOD handling and attribute code harder to read. I'll rename the type to DeviceNumbers and the MknodArgs field to device. The comment already says "Device numbers (specdata3)", so the wire mapping stays documented. Fattr's rdev keeps its name because it is already descriptive and matches POSIX usage. The member names major and minor do not change, and neither does the layout.

This is a pure rename, so every encoder, decoder, and handler that mentions SpecData or MknodArgs::spec has to be updated. I haven't found those sites yet, so I still need to grep for them. Existing XDR round-trip tests for MKNOD and GETATTR should pass unchanged, because the bytes on the wire do not change.